The V4 object dictionary generator writes no static PDO mapping tables or PDO initialisation calls at the moment; its section only returns true. The classic generator already produces them. V4 output needs the same tables and calls. The one difference is that each mapping entry carries the CORE_DTYPE_ name of the mapped sub-object, and unused entries are marked non-numeric. This matters so that V4 devices with PDOs get a usable dictionary.

Right now the base generator declares writePdoMappingTables as pure virtual. The classic generator overrides it and owns writeTpdoInit, writeRpdoInit, writePdoInitHead, hasOwnMappingTable and the private routedRpdoForm. The V4 override is a stub that writes nothing. Copying the classic code into V4 would duplicate the table layout, the once-per-line sharing of identical static RPDO tables, and the routed-RPDO decision. The two generators really differ only in the third column of a mapping entry. So I move the table and call writers into the base class as non-virtual protected members. I add two small virtual hooks: pdoEntryType for a mapped entry and pdoFillerType for an unused one. The classic generator answers CO_TRUE for RPDO entries. For TPDO entries it answers CO_TRUE when the data type is at most 8 or equals 16, otherwise CO_FALSE, and its filler is CO_FALSE. V4 returns getDataTypeName of the mapped sub-object and uses CORE_DTYPE_NON_NUMERIC as filler. Both overrides of writePdoMappingTables go away, and routedRpdoForm moves up with the rest.

Tests should run a V4 line with static and dynamic TPDOs and RPDOs. The case where RPDOs 1 and 3 map the same entry checks that their shared table is written only once. A count of 65 tests the declared-count edge, and "RW" in capitals tests case-insensitive static detection. Tests should also check that a mapping declaring no entries gets no table. The classic output should still match what it produced before the move.